The noise bench has no strongly low-frequency "brown" noise. The decoder's trust rules are being widened for level swings that codecs and rumble cause, so there has to be a way to check that such noise does not start passing as decodes. Please add a rumble-like noise kind to the generated noises.

Today every_noise() lists white, pink, steady tone, wandering tones, babble and random symbols, and noise_recording() builds each of them from the seeded random source. None of them puts most of its energy at very low frequencies. That is the case the new in-band trust limits have to survive: a window whose level wanders with the rumble. Without such a kind, the bench's noise runs cannot show that the new limits keep refusing it.

I will add Noise::rumble as white Gaussian noise fed through a leaky integrator, level = 0.998·level + gaussian, which gives roughly 1/f² above about 2.5 Hz. A pole just below one keeps the level bounded, where a pure random walk would drift. The kind also needs a case in noise_name(), "rumble", so the switch covers every value, and an entry in every_noise() so the loops that run over all kinds include it. The values are probably scaled later the way the other kinds are; I still need to check that. A test should check that rumble is listed and named, and that the same seed gives the same recording.